When a restore of the HMI projects stops the panel's runtime, nothing starts it again. The runtime stays stopped until the next reboot. That is a problem when the technician does not reboot straight away, and it is worse when the restore fails part-way, because the panel is then left with no runtime at all. Whatever the restore stopped should run again once the restore ends, whether it succeeds or throws, and that includes the upload server if it was running. If something cannot be started, the panel should ask for a reboot so the boot brings it back.

Today `StopRuntime` tries the Orva brand's `HmiRuntimeStopper` and then the Tev brand's, and returns as soon as one reports a stop. It keeps no record of what it stopped. `Restore` then runs `RestoreFiles`, `DeleteCompiledScreens` and `registry.RestoreAll()` in sequence. An exception from any of them propagates with the runtime still down, and on success the runtime comes back only through the reboot that is required when `projects_` is non-empty.

I want `StopRuntime` to record what it stopped so a later step can undo it. I'll loop over both brand ids. For each one I look up the installation folder with `HmiInstallationLocator` before stopping, because that folder is where the executable lives. When a stop succeeds and the folder is known, I store the full path to `GetRuntimeExeName()` in a member, `stoppedRuntime_`. Before any stopping, `IsProgramRunning(kUploadServerExe)` tells me whether the upload server is up; I store that in `uploadServerStopped_`, on the assumption that stopping the runtime also brings the server down. Both members go into the class declaration. ProgramControl.h provides the start and run-check helpers.

The new `StartAgain` does nothing if no stopped runtime was recorded. Otherwise it starts the runtime, and then the upload server from the same folder if it had been running, and calls `RequireReboot` if either start fails. Clearing the member afterwards makes a second call harmless. In `Restore` I wrap the three restore steps in a try/catch that calls `StartAgain` and rethrows, and I call it again after the steps succeed. A runtime started from the old folder after a failure is what the technician needs. After a success it keeps the panel usable until the reboot that is still requested. I considered an RAII guard, but the explicit try/catch keeps the failure and success paths easy to read here.

There are edge cases to cover. If a stop succeeds but the folder is empty, nothing gets recorded, and that runtime waits for the boot. Tests should confirm that a failed restore leaves the runtime running, or else requires a reboot, and that the upload server is restarted only if it was running before.